Each block that has tokens counts its token ends several times: once by the caller to choose between the short and general paths, and again inside whichever converter runs. The count should happen once per block and be shared by both paths, so the hot loop does no redundant work.

Right now the block loop calls count_ones(marks.ends) to check the fewest_short_tokens threshold. Then convert_short_tokens, on its short path, calls count_ones(tokens.ends) again, and convert_tokens repeats the same count. I think tokens.ends holds the same token ends as marks.ends, since tokens_ending_in is built from marks, but I still need to confirm that before treating the counts as one. If they differ, passing a single count would change how many groups get stored. I plan to compute present once in the caller and pass it as a new parameter to convert_short_tokens and to convert_tokens. That includes the fallback branch of convert_short_tokens when a Level has no short path. I would rather pass a plain integer than put the count inside TokenList, because it keeps the struct unchanged.

Every caller of convert_tokens needs updating, and I should search for any outside this loop. A test should check that both paths store at least present values and return that count. It should cover a block with exactly fewest_short_tokens tokens, one with a single token, and one with a full most_tokens_a_block. It should also check that the too_long and out_of_range_at returns still happen on the general path.